The expression header declares the ExpressionKind enum, with its unprefixed enumerators kPlusKind, kConstantKind, kFunctionKind and the rest, at global scope. Every file that includes the header gets those short names in the global namespace, where they can collide with other identifiers or be picked up by accident. Move the kind codes into the vovido namespace next to the other expression helpers. Only the scope changes: the numeric values and GetType() stay the same, and every file that uses the codes must still compile. The VRX_ classes themselves stay global.

The header opens namespace vovido only long enough to declare ExpressionSlot, closes it, and then declares ExpressionKind at file scope. It is an unscoped enum, so kConstantKind, kPlusKind, kConditionalKind and the rest all become global names. The VRX_ classes that follow use them bare: IsOperator compares kind_ against kPlusKind, the constructors pass kConstantKind, kConditionalKind, kFunctionKind and kDistributionKind, and each VOVIDO_BINARY_OPERATOR invocation passes its kind. Any file that includes this header gets roughly fifteen short k-prefixed names at global scope. That is the problem to fix.

The simplest fix is to move the namespace-closing brace from after ExpressionSlot to after the enum. That puts ExpressionKind and its enumerators inside vovido. I am not going to make it an enum class. GetType returns int, and IsOperator relies on the ordering check kind_ >= kPlusKind. A scoped enum would need casts at every comparison and every constructor call, which changes far more than the namespace question calls for. A plain enum inside a namespace keeps the implicit conversion to int, the values, and the ordering exactly as they are.

Inside the header, the VRX_ classes stay global, so each use of a kind needs the vovido:: prefix. That covers IsOperator, the VRX_constant constructor, both VRX_operatorConditional constructors, the default kind argument of VRX_function, and the VRX_distribution constructor. It also covers all eleven VOVIDO_BINARY_OPERATOR invocations. The macro is expanded at global scope, so the kind argument must be qualified, here at the call site. Putting the qualification inside the macro body would also work, because vovido:: followed by the substituted bare token still forms a qualified name. I will not add using-declarations in the header, since that would put the names straight back into the global namespace for everyone who includes it.

In the source and test files that use the bare names, I will add using-declarations for exactly the enumerators each file needs, beside its existing using vovido:: declarations. The expression-building and simplification code probably needs kConstantKind, the arithmetic kinds and kNotEqualKind. The parser tests need kEqualKind and kVariableKind. The sampler-related files need kDistributionKind and kVariableKind. I prefer narrow declarations over using namespace vovido because they keep each file's dependencies visible and avoid pulling in unrelated names. I still need a project-wide search for any other unqualified k...Kind uses, and for code outside these files that names the enum type ExpressionKind, since its full name is now vovido::ExpressionKind.

Edge cases: the enumerators keep their values, for example kNotEqualKind is 14 and kConditionalKind is 15. IsOperator still treats every kind from kPlusKind upward as an operator, and GetType() returns the same ints as before. Forward declarations and the VRX_variableVisitor class after the enum are unaffected. One risk is a file that previously relied on a bare enumerator arriving through a transitive include; the build will catch that as an undeclared identifier rather than a silent change. Another risk is a local name that happened to match an enumerator and was shadowing it or being shadowed by it. Moving the enum can change which one a bare name resolves to, so these cases deserve a compile-and-test pass rather than an assumption.

Tests should confirm behaviour is unchanged. GetType() on a constant, each binary operator, the conditional, a function and a distribution should return the same integer codes as before. IsOperator should be true for the binary operators and the conditional and false for constants, functions and distributions. A simple compile check that the bare name kPlusKind is not visible at global scope after including the header would pin the intent.